On the Settings page, clicking Apply when the page is scrolled so the status line is off screen leaves the user unable to see the outcome. This happens when Apply is triggered by its access key or from a script. The "Settings saved." message, or any error, lands somewhere they are not looking.

Worse, applying a new colour scheme rebuilds the main window. The rebuild throws away the scroll position and the status text, so the user is dropped back at the top with no confirmation.

After Apply, the status should be scrolled into view. After a rebuild for a new look, the page should keep its scroll position and still show the outcome.

Right now the Settings page sits inside a ScrollViewer. The only thing that moves its offset on its own is OnDescendantFocused. That handler computes the least scroll that reveals the focused widget, or the widget's start when it is taller than the viewport. Apply writes its outcome into the settings.status label, but nothing scrolls to that label. A mouse click happens where the user already is, so it may be fine. An access key or a scripted Click can fire with the status far off screen.

The second problem comes from the appearance hook. When the look changes, the program posts a rebuild of the MainWindow for the current language. That rebuild creates a fresh page. The new scroller probably starts at offset zero, and the status label starts empty.

For the scrolling, I want to reuse the logic already in OnDescendantFocused rather than write a second copy. I'll split it into a public BringIntoView(const Widget&) that the focus handler calls. The comment about "least scroll" moves to the header, together with the precondition that the target must already be arranged. The settings page can then ask its scroller to bring the status label into view after Apply. I shouldn't move focus to the label just to get the scroll. That would steal keyboard focus from Apply, and a label probably isn't focusable anyway.

Because BringIntoView needs arranged bounds, calling it right after setting the status text may use stale geometry, or hit empty bounds, in which case it quietly does nothing. The page likely needs to lay out first, or defer the call until after layout. I still need to check what the page code does there.

Surviving the rebuild is a separate piece of work. The window, or the page, has to remember the scroll offset and the status text across Rebuild(language), then restore both once the new page is laid out. Restoring the offset before the new extent is known could clamp it to zero, so the order matters. The status has to be reapplied, and also kept in view after the restore.

The test should pin all of this down using the real hook ordering. The fixture gets a flag so that onAppearanceChanged posts window->Rebuild(language), the way the program does, and the test fails unless the page actually scrolls by a comfortable margin. The test scrolls to the top and confirms the status is out of view. It then clicks Apply and expects "Settings saved." visible within the viewport, with a half-pixel tolerance at the bottom edge. Next it records the offset, which must be above zero, and picks a different theme index before applying again. It checks that exactly one look change occurred and that the offset is unchanged. It also checks that the status text is still present and still in view. Each time, the ScrollViewer is looked up fresh, because the old one is gone after the rebuild.